The key-code translation in the Win32 editor passes a bare literal 2 as the MapVirtualKeyW mode, with a comment explaining what that number means. It should use the named Windows mapping mode so the intent is plain in the code. Keyboard behaviour must not change.

keyOf turns a WM_KEY* message into a VstKeyCode. It reads the virtual key from wParam and the extended bit (bit 24) from lParam. It then asks MapVirtualKeyW for the unshifted character, masking with 0x7FFF so the dead-key flag in the top bit is dropped. The mode is the magic number 2, and only the comment says that this is MAPVK_VK_TO_CHAR. Using the SDK constant makes the call explain itself, so the comment can describe what the value means on the user's layout rather than decode a number.

MAPVK_VK_TO_CHAR should be the same value as the literal it replaces, so the masking, the modifiers and the call to vstKeyCodeOf all stay as they are. One thing still needs a look: the Windows headers included in this file must define that macro in every build configuration. Tests do not need to change. Any existing test of the translation from virtual key to VstKeyCode, including dead keys, should still pass.